Opening a serial port should refuse any path under /dev/ that names no serial line, not only a device that is no terminal but also a folder such as "/dev/". The user should see the system's own reason, and the port should stay closed. Today only the /dev/null case is pinned down, so a folder path could slip through unnoticed.

The present test ATerminalThatIsNoSerialLineIsRefused points a TSerDev at "/dev/null". It expects Open to fail and one message box whose text is platform::SystemErrorText(ENOTTY). It never checks that the device is left unopened, and a directory is not covered at all. Alongside this, the firmware and mode file loaders are starting to say why a file cannot be read (a folder, a device, a held file, an oversized one). I want the serial side held to the same standard for hostile paths. Opening "/dev/" for read and write should fail with EISDIR. I still need to check whether Open passes that errno straight to SystemErrorText or replaces it with another code first.

Rather than add a near-copy of the test, I rename it to ADevicePathThatIsNoSerialLineIsRefused. It will loop over pairs of path and expected errno: "/dev/null" with ENOTTY, and "/dev/" with EISDIR. Each pass gets a fresh RecordingSink and TSerDev so boxes from one case cannot leak into the next. The VirtualClock can be shared. Each pass asserts that Open returns false, that Opened stays false, that exactly one box appears, and that its text matches the system text for that code. The path is streamed into the failure messages so a failing case names itself.